The only way into a game today is pressing a key or button on the title screen, and that always starts at stage 1. Starting a fresh game at a later stage (1 to 22) with full lives should be possible, the same way the title starts one, for recordings, replays and testing.

Right now titleFrame does the whole game start inline. On any pad movement, arrow input or a GamepadSouth press, it calls enterStage(FirstStage), sets gameState to StageIntro, sets countdown to IntroFrames and sets lives to StartingLives. None of that can be reused. Anything else that wants a game at a chosen stage would have to copy those four statements and then keep them in step by hand. I'll move the sequence into startGame(int stage), declare it in the header next to resetToTitle, and have titleFrame call it with FirstStage. That keeps one definition of "a new game begins". I'm not adding a stage parameter to titleFrame, because titleFrame reacts to input. Starting at a given stage is a separate entry point.

The title path has to behave exactly as before: the same order of calls and the same values. Other game-flow globals, like score, are not reset here and weren't before. I'll leave that as it is but should check whether later-stage starts expect it. The header documents stages 1 to 22. Nothing here checks the range, so enterStage's handling of bad values probably needs a look. A test should show that startGame(FirstStage) reaches the same state as a title keypress, and that a later stage comes up in StageIntro with StartingLives.